When RequireSame reports two strings that differ, it prints both inputs in full. With long inputs, such as big saved form files in the fuzz round-trip checks, the difference gets lost in the output. The message should show just the bytes around the first difference, while still giving both lengths and the offset.

RequireSame finds the first offset at which Expected and Actual differ. It then fails with that offset, both sizes, and Visible() of each whole string. For short strings that is fine. The round-trip checks, though, compare whole saved files, and values alone can run past 4095 bytes, so a message can hold thousands of escaped bytes and the offset is all I have to locate the difference. I want a window instead. It starts 80 bytes before the difference, or at 0 if the difference comes earlier, and takes 240 bytes of each string through Visible(). I mark a cut at either end with "...".

I keep the offset and the full byte counts in the message so no information is lost. substr with a start past the end is a real concern. The difference is always at or before the end of both strings, and from never exceeds at, so the start stays in bounds. A test should pin down that a short mismatch prints unchanged, with no ellipses, and that a late mismatch in a long string prints both ellipses.